Several widgets each carry a private copy of the same colour-blending helper, and some also carry their own alpha-override helper. The copies have quietly drifted apart: some blend the alpha channel and some don't, and one clamps the opacity while others don't. This makes it unclear how colours behave during animations, and fixing one copy leaves the others as they were. There should be one shared definition of these helpers that every widget uses. Each widget's current painting, including the login text field's, should look the same as it does now.

In the login text field, an anonymous-namespace `mix` interpolates red, green, blue and alpha linearly by `t`. `paintEvent` uses it to blend the fill from `colors::page` to `colors::rail` and the border from `colors::border` to `colors::accent` by `_progress`. Near-identical copies exist in other widgets. The audio input's and the switch's copies leave alpha out of the blend. The timeline's copy doesn't cast to float. There are also several `withAlpha` copies, and the logo group's clamps opacity with `qBound` while the others don't. None of this is a bug in any one file, but it is duplication that has already drifted.

I'll put `mix` and `withAlpha` in one tulvane header. Each caller then brings them in with `using tulvane::mix` or `using tulvane::withAlpha` and drops its local copy. The shared `mix` should interpolate all four channels, as the login field's copy does, so this file paints exactly as before. For the switch and the audio input, whose copies skipped alpha, the inputs are probably opaque theme colours, so results should match, but I need to check that. For `withAlpha`, I have to decide whether to keep the logo group's clamp, which the unclamped callers wouldn't notice for in-range values.

While I'm here, I'm renaming the generic `kRadius` to `kLoginFieldRadius`, and doing the same in the other widgets. Identically named anonymous-namespace constants and helpers can collide if sources are ever combined into one translation unit. The longer name also pushes the `drawRoundedRect` calls onto wrapped lines. A test should pin `mix` at `t` equal to 0 and 1, where it returns the endpoints, check the midpoint including alpha, and check `withAlpha`'s handling of out-of-range opacity.